When a POP3 server refuses a login because the mailbox is locked, a login came too soon, or the server has a temporary fault, the client still reports "Invalid username" or "Invalid password" and points the user at a field. That misleads people into retyping correct credentials. Where the server gives a response code saying why (RFC 2449/3206, e.g. "[IN-USE]"), the user should be told that reason instead. Other refusals should also show what the code means in front of the server's own words.

In `LoginJob::replied`, a refusal is treated as the user's own fault. A first reply that is not ok sets `UserRefused`. A later reply that is not ok, once the user name was accepted, sets `PasswordRefused`. After `finish()` it reports "Invalid username" or "Invalid password", and the session then asks for attention on that field. The server's status line is thrown away, so a bracketed response code is never seen. I will keep the refusing line in a new `refusal` member, read its code with a shared `responseCode` helper, and take the message text from `responseCodeMeaning`. `StatusReport::refusal` will use the same pair, so every command's refusal gets the meaning in front of the server's words.

Any code except `AUTH` means the fields are fine. For those I add an `Unavailable` outcome, which `Pop3Session` handles by asking for no field. `[AUTH]` keeps the user or password outcome but still shows its own wording. With no code, the old messages stay. The connection stays open in every case. Tests should pin down `IN-USE` in lower case, `LOGIN-DELAY`, `SYS/TEMP` at both user and pass, `AUTH` still pointing at the password field, and the bar value at 1 or 2.